The simulator serves its PBX on a single pseudo-terminal. Real PBXs also print call records (SMDR) on a separate port, so software that reads those records has nothing to test against. I want an option that makes the simulator print call records on a second terminal at a chosen interval, with that terminal's path as the second line of the output.

Today PtyServer::open does all the terminal setup inline. It opens the master with posix_openpt, grants and unlocks it, puts it in raw mode with cfmakeraw so there is no echo, line editing or CR translation, and reads the slave path from ptsname. It stores the descriptor straight into master_. A second terminal for the SMDR output needs the same raw setup. Copying those steps into the SMDR code would give two copies that can drift apart, so I am pulling them out into a free function, openRawPty, declared in the header. It returns the descriptor and fills the path, and it returns -1 with strerror in error on failure. It also takes extra open flags, probably so the SMDR side can ask for something like non-blocking. PtyServer::open keeps its behaviour by calling it with no extra flags.

One edge case matters. The old code returned early and left a descriptor open when grantpt or unlockpt failed after posix_openpt had succeeded. The helper closes it before returning -1. The SMDR class and the option handling in main also need writing. A test should check that both paths print, and that a failed open reports the reason and leaves no descriptor open.